When a named pipe server has handed out as many connections as the pipe name allows instances, it has no way to find out when one of those connections closes. So it never puts up a new instance for waiting clients, and accepting stalls even after a slot frees up. What we want is this: at the limit, the server keeps serving its existing clients, newcomers get "busy" and can wait, and as soon as any connection the server handed out closes, a fresh instance is offered and accepting resumes.

Today the server-side transport is built from a connected handle, through TPipe(HANDLE&) into TWaitableNamedPipeImpl. The impl closes the handle in its destructor, and in setPipeHandle when the handle changes, and tells nobody. Once every instance of the name is a connected client, the server has nothing pending and no signal to act on. A closed connection frees an instance slot in the OS, but no one creates the next instance. The server has to hear about each close.

I'll give TWaitableNamedPipeImpl and the server-side TPipe constructor an optional std::function<void()> callback, defaulting to nullptr so existing callers stay the same. Both close paths get folded into one closePipe helper. It closes the handle, marks it invalid, and then runs the callback exactly once. To make the once-only guarantee hold even if closePipe is called again, I move the callback out before invoking it. A callback that throws must not escape, since a destructor reaches it, so I catch the exception and report through GlobalOutput. Another way would be for the server to poll or to wrap the returned transport, but the close itself happens only inside the impl, so the hook belongs there.

On the server side, the callback must not outlive the server. So it probably goes through a small link object with its own mutex that the server detaches on shutdown. That mutex is taken before the server lock, never after. Tests should fill the instance limit, then check three things: accept still returns the last client, CreateFile fails with ERROR_PIPE_BUSY, and after one connection closes, WaitNamedPipe succeeds and a new client gets served while the old ones keep working.